Tearing down an app tap controller currently takes two steps. The owner has to free the Core Audio objects and then separately clear the active flag, and after teardown the controller still reports itself active. That is easy to get wrong and the tests have to spell it out. I want one teardown call that frees everything, can be repeated without harm, and leaves the controller inactive. The gain setter should also get a plain name. The TapError message checks should live with TapError rather than inside the controller's tests.

Today the controller tests end each activation with `destroyResources()`. One test, `TeardownIsSafeToRepeatAndLeavesTheActiveFlagToTheOwner`, pins down that it can be called twice. It checks that `DestroyProcessTap` is issued exactly once, that `peakL` and `peakR` in the render state go back to zero, and that `isActive()` is still true afterwards. So clearing the flag is deliberately the owner's job. `OutputsAreTheTargetsThatExist` shows what that costs: before it can check `nothingLeftInBackend()` it calls `destroyResources()` and then `setActive(false)`. Every caller has to remember the second step, and a controller whose resources are gone but which still claims to be active is a state nobody should be able to observe.

The cause is that teardown and the active flag are split between the controller and its owner. I want to merge them into a single `release()` that frees the tap, aggregate and IO proc, resets the peak meters, and clears the active flag. One alternative is to keep `destroyResources()` and only make it clear the flag. But the name then describes half of what it does, and `setActive(false)` stays public as a second way to fake the state. Keeping both calls and documenting their order is also possible, but it leaves the same trap in place. A single verb for "give everything back" matches what `activate()` does in the other direction.

Repeat calls are the edge case that matters. Calling `release()` twice must still issue `DestroyProcessTap` only once and leave the backend empty. The second call must be a quiet no-op, not an error, and must not touch object IDs that are already freed. A release on a controller that never activated should be just as harmless, though I need to check how the implementation tracks that. The trace and info-log tests build the controller on the stack and call `release()` before reconfiguring the log. So the logged lines, such as the "Tap active for" message and the `tap=… agg=…` trace, have to be written during activation and not depend on teardown. Their expected counts stay as they are.

While I'm in the controller I'll rename `setDesiredGain` to `setGain`. The render tests still check that `targetGain` takes the set value and that `currentGain` is reset for the fade-in, so only the name changes, not the behaviour. Inside the controller, its owner, and anything else that calls `destroyResources`, `setActive` or `setDesiredGain` has to move to the new names. I still need to look at whether `setActive` has any remaining public use once teardown owns the flag.

The test for repeated teardown gets renamed to `ReleaseIsSafeToRepeatAndLeavesTheControllerInactive`. It asserts `EXPECT_FALSE(tap->isActive())` while keeping the single `DestroyProcessTap` and zeroed peaks. `OutputsAreTheTargetsThatExist` drops its separate `setActive(false)`. Every other test that ends an activation just calls `release()`. `ActivationBuildsAPrivateMutingTapAndItsAggregate` still shows that a second `activate()` on a live controller builds nothing new before releasing.

`TapErrorTest.UserTexts` has nothing to do with the controller, so it moves unchanged into its own test file that includes `audio/tap/TapError.h`. That new file has to be added to the test build. In the EQ preset test file, the `EQBandsTest` label and gain-range check comes out of that file too. I need to make sure it still has a place in the test suite. Separately, a few long calls in the backend conformance tests get reflowed to the formatter's line breaks, which changes no behaviour.